The DOCX writer reports failures as an optional message. That message says nothing about the kind of failure, and a write the device refused shows up only as an empty text, so callers cannot tell a bad picture from a badly built document from a failed disk write. I want the writer's picture, drawing, package and save operations to report a typed failure the way the rest of the file code now does. I also want tests to be able to point a DOCX save at a failing target, without relying on any process-wide setting.

Today every fallible operation in DocxWriter returns Outcome: nullopt on success, or a Message from critical(). The picture operations, insertDrawing, addPictureData, writePackage and save all work this way. writePackage relies on a convention its header comment spells out: when the device refuses the bytes, the text is empty and the save fills in the cause. save uses that convention. Inside its saveFile callback it wraps any non-empty text with the "refused" wording, so an empty text means "this was a write failure, leave it alone". That works, but it overloads emptiness as a type tag, and nothing above the writer can branch on what went wrong.

Other code around the writer is moving to Result with an Error that carries an ErrorKind. readWholeFile already returns Result<QByteArray>, the export functions return Result<void>, and saveFailure now produces an Error. writeAll no longer sends back an empty critical. It captures errno and returns writeRefused(errno). So the empty-text convention is already gone on the writing side, and DocxWriter has to follow or its save wrapping will misfire. I switch every Outcome return to Result<void>, return an empty Result on success, and wrap each message in an Error of a specific kind. A missing or unreadable picture file, a null image and a failed PNG conversion are File errors. An empty drawing and a document with a recorded fault are Refused. The messages themselves keep their wording.

In save, the test that used to ask whether the text is non-empty now asks whether the kind is not Write. A write failure already carries its own cause from writeRefused, or from the save machinery, and must not be re-prefixed. Everything else from writePackage gets the refused wording, as before. I check that with Write rather than text emptiness because the write error now has real text. Keeping the old check would wrap it twice. I also keep the early return for m_firstFault before saveFile, so a badly built document is turned down before any file is touched.

For testability, file_io loses its static targetFactory, which was probably a global hook tests swapped in. The replacement is explicit injection. exportSvg and exportPng now take a SaveTargetFactory and pass it to saveFile, and I do the same for DocxWriter. The overridden save(path) keeps its signature for the DocumentWriter interface and forwards to a new save(path, targets) with makeFileTarget. The interface itself must change its pure virtuals to Result<void>, and every implementation of it has to match. writeZip, which writePackage returns directly, probably needs to return Result<void> too, and that still needs a look.

Edge cases: the header comment on writePackage still describes the empty-text convention, which will no longer be true, so I should rewrite it. Callers that test Outcome's truthiness or reach through operator-> to text will stop compiling. They need converting to ok() and error(), and any caller that shows the message has to take it from the Error.

A test should pin down several cases. Saving through a target factory whose device refuses writes should return a Write error whose text is not prefixed with the refused wording. A document with a recorded fault should be refused with the Refused kind, and no target should be created. insertDrawing with empty units should return Refused, and insertPicture with a null image should return File. A normal save and insertion should return ok().